Login parameters are read by several separate hand-written parsers that disagree. The dictionary lookup trims spaces around keys, the process launcher does not trim keys at all, and session parsing trims blanks differently again. So one login string such as " dictionary=…" can be read one way in one place and another way elsewhere. All parts of the library should read login parameters the same way.

Today `dictionaryPath` takes the whole login string. It splits it on commas and equals signs, trims only spaces from the key, and keeps the last "dictionary" value. `valueOf` in the process code repeats that loop without trimming the key. `parseSessionParams` has its own loop with a `trim` over " \t\r\n" that it applies to keys and to some values. I am moving this reading into one place, parameter_text.h, with `parameterValue`, `forEachParameter` and `trimBlanks`. Each caller then uses that shared reading instead of its own loop. Fixing each loop in place would still leave three copies that can drift apart.

The dictionary store should not know the login format at all. `dictionaryPath` and `DictionaryStore::load` will take the named value, and an empty value means none. `loadUserDictionary` will pass `parameterValue(loginParams, "dictionary").value_or("")`. A missing key and "dictionary=" both fall back to the XDG or HOME path, as they do now. The header comment must now point readers to parameter_text.h.

Session parsing stops trimming values itself, so the shared reader probably trims them. I need to check that, and also check whether it keeps last-wins for repeated keys. Tests should pin down that a named path wins, that an empty value falls back to the configuration folder, and that a padded key resolves the same way in every caller.